The read-only verbs `orlune describe`, `tables`, `chats` and `status` each carry their own copy of the same four-line help entry for `--shadow-db PATH`, which says where the default shadow database is and that it is opened read-only. The wording can drift apart if one copy is edited and the others are missed. It should be kept once, so that every read verb's help says the same thing.

Today `describe` builds its help, `kHelp`, as one constexpr C string. The `--shadow-db PATH` entry sits inline between "Options:" and `--json`. The same four lines, with the default of $SHADOW_DB_PATH, else OrluneRLM/shadow.db in the per-user data folder, and "opened read-only", also appear in the tables, chats and status help. I want one definition in the shared header next to the read-only opener, as an inline constexpr C string, and each verb's help should splice it in.

Adjacent string literals can't be concatenated with a named constant at compile time. So `kHelp` becomes a `const std::string` built from three parts: the text up to "Options:\n", the shared entry, and the rest. That gives a static initializer in an anonymous namespace, but the header constant is constexpr, so there is no init-order problem. I still need to check how `kHelp` is printed: anything that expected a `const char*` may need `.c_str()`, or it may already take a string. The printed text has to stay byte-for-byte the same. A test comparing `describe --help` output, including the `--shadow-db` entry and the exit-status line, would pin that down.